The window tests still read the session's insides piece by piece. They call LimitsInForce() for the limits file, HearsDiagLines() for whether diagnostic lines arrive, and the window's Runs().Running() for whether a run is going. The session now gives one status snapshot that front ends read, so these tests check a different path from the one the window uses and keep the old accessors alive. The tests should check the same facts through the session's status view: the limits file in force, whether diagnostic lines are heard, and whether a run is going.

Today the plot tests check the limits file through session.LimitsInForce().File() and add a separate non-null check on Current(). They ask session.HearsDiagLines() whether the diag link hears lines, and they ask the window's Runs().Running() whether Start began a run. The session now gathers what front ends read into a single Status() snapshot. That snapshot carries limitsFile, hearsDiagLines and runGoing. limitsFile is only filled when limits_.Current() is set and is empty otherwise. Comparing status.limitsFile to the good path therefore already proves that limits are in force, so the separate Current() != nullptr check adds nothing and can go.

I move the tests onto Status() rather than keep the old getters public. Those getters tie the tests to the limits keeper and to the window's RunControl, which the status view is meant to hide. The cancelled-load case still holds: an empty path from askForLimitsFile must leave status.limitsFile at the good file and add no message. For the run checks I use the rig's RunGoing() helper, which probably reads status.runGoing. It replaces reaching through window->Runs(), the same way the record-controls test now uses it.

The diag-limits test keeps its behaviour. hearsDiagLines is false before anything opens. A Start with Delay limits must not start a run and must give exactly the "Open the Diag Comm Port first" message. After loading repetition-only limits, Start must start a run, and the run must end within kPatienceMs. The constructor test for kept limits reads Status().limitsFile right after construction, and the verdict text still reads "Limits: limits.csv". The rig's RunGoing helper needs a look to confirm it reads the session status.